The preview window needs two fixes. The page-number box rejects some characters that people type when entering a page. It should accept '.' and the characters '!' through '(' as well as digits. Letters and ')' must still be refused, and Enter and Page Up must keep working as they do now. On the toolbar, Print should be visually set apart from the rest by a separator. When a setting is available, Setting sits between that separator and its own separator. When no setting is available, neither Setting nor its separator should show, so no two separators end up next to each other.

Today the page edit in the preview window filters what it takes. Letters never reach it, and the existing test relies on that when it types "x" and expects "3" to remain. The rule is probably limited to digits, so '.' and the run from '!' to '(' are dropped too. I want to widen the accepted set to exactly those characters and nothing more, so ')' must stay rejected. The test should type "x)" and see the text unchanged, then clear the edit, type ".#(" and see it kept verbatim. What the page logic does with such text when Enter is pressed still needs a look, so that it does not jump somewhere odd. Page Up going back from page 3 to page 2 should keep passing.

The toolbar holds widget actions whose default widgets carry tooltips such as "Print", "Top Page" and "Previous Page". Setting appears only after EnableSetting is called. The wanted order is Print, a separator, Setting, another separator, then the navigation buttons. I plan to keep two separator actions and tie the second one's visibility to the Setting action. Hiding Setting alone would leave two separators in a row. Letting the toolbar collapse them is not something I want to depend on. QAction reports hidden separators through isVisible, so an explicit toggle is easy to check.

The new test walks the visible toolbar actions and records "|" for separators and the tooltip for widget actions, stopping at four entries. Before setting is enabled it expects Print, |, Top Page, Previous Page. After EnableSetting is called with a getter, a setter, the two button labels and a sample width string, it expects Print, |, Setting, |. The test needs the QToolBar and QWidgetAction includes.